The start-path tests for the glue are flaky. Two host threads post notices to the test window, so the notices of one run can arrive in either order. The tests compare the window log as one exact string, which makes them fail at random. In the test where a second start comes while a midlet runs, a single stop request can be refused if it comes before the application has started, or held off by a pause. The tests should check what truly matters: the same notices in any order, with the run's stop always last.

Right now StartPaths compares c.window with window_.log() byte for byte. StartWhileAMidletRuns expects exactly "paint start stop paint start destroyed stop" and also issues one mwe_requestStop before it waits for VM_NOTIFY_STOP_MIDLET. The glue posts to the window from two threads, so "paint" and "start" within one run have no fixed order, and an exact string can't hold. The single stop is fragile too. The control table refuses a stop before the application has started. Until now a stop during a pause was refused as well, though the dispatcher now accepts the pausing state.

I'd rather not force an order in the glue just to please the tests. Instead I'll compare the logs as sorted word lists, using the sortedWords helper in the shared fixture. Sorting alone loses one property I still need: the run ends last. So when the start succeeded, I check separately that the log ends in "stop". In the two-run test I split the log at the first "stop" and compare each run's words sorted: "paint start" before it and "destroyed paint start stop" after it. The offsets of minus one and plus five skip the separating spaces around that first "stop". If no "stop" is found, the assertion has to fail rather than index past the end.

For the stop I call window_.stopRun(), which repeats the request with a short wait each time until the stop notice arrives or 600 tries have passed, and assert on its result. That way a refused early stop only costs a retry.